The main window has no single owner for the contest it shows. Each command reaches into the shared form state for it. I want the contest held in one place that the commands share and change, so edits can be tracked and brought back with Undo and Redo.

Today the window object owns the services, the shared MainFormState and the panels and command objects. The commands read the contest straight out of that state. For example, MatrixSaveCommand checks m_state.contest.hasMatrix() before saving. Nothing owns the contest as a document. That leaves no natural home for change tracking or restoring it, and RosterEditor will need a hook to redraw when Undo or Redo restores the roster. I could keep widening MainFormState, but it is already a grab bag of form fields.

I will give the window one ContestDocument member, with const and non-const accessors. Commands that change the contest (RosterEditor, UnknownFrequencies, ConfigurationView) take a mutable reference. Commands that only read it (matrix save, Excel, paper, publish, view) take a const one. Members are constructed in declaration order, so the document must be declared before any command that is handed a reference to it. Placing it right after m_state and before m_grids does that. Whether MainFormState::contest can go afterwards still needs a look.

A test should check two things: that every command sees the same document, and that matrix save reports no matrix when the document's drawn contest has none.